In weighted column layout, a column whose weighted share falls below its minimum width gets widened, but the other columns keep their full share. The total then overflows the grid and a horizontal scrollbar appears. The others should shrink so that everything fits, and columns should only overflow when the minimums alone are too wide.

Today applyWeights asks WeightLayout::weightedWidths for widths from the weights, the view's width and m_margin alone. Afterwards it clamps each section with qMax against minimumColumnWidth. That clamp widens a narrow column without taking the room from anyone, so the sum exceeds the available width by exactly the amount of the raise. Clamping after the fact cannot fix this. The minimums have to be part of the distribution itself, so that the per-weight unit shrinks until the raised columns and the rest together fit.

I am adding an overload of weightedWidths that takes a minimums list alongside the weights. applyWeights builds that list from the shown columns and uses the returned widths directly. The header comment for applyWeights should say that the other columns give way. Raising one column may push another below its minimum, so the overload probably has to repeat until nothing changes.

Tests should pin down four cases. With no raised column, the result is identical to the plain rule. With one raised column, the total still fits. If the minimums alone exceed the width, the result is the minimums. U never goes negative.